The cab-signal mode rules, such as the speed each code permits per mode and what the mode keys do, are written out separately in several places. The supervision header and the simulator's speed reader and JSON dump each pick a speed column by mode. They should all take these answers from one shared rule table so that they cannot drift apart.

Today this header declares three functions: fullModeSpeed for mode 2, restrictedModeSpeed for modes 0 and 1, and permittedSpeedFor, which picks one of them by mode. Meanwhile the simulator's CabSpeeds::read and its permittedSpeeds dump choose permittedModeZero, One or Two with their own ternaries. The supervision logic is also moving onto CCabrix members: aspectSignalled, keyPressed and settleFrameSounds. The output writers will take a CabrixOutputs and the mode and speed rules will come from cabrix_rules.h. So the per-mode helpers no longer need to be public.

I will keep only permittedSpeedFor in the interface and fold the two helpers' contracts into its comment. The comment covers mode 2's own speed and indicator except for code 1, the flat 25 km/h for codes 4..9 in modes 0 and 1, 255 in mode 0 versus keeping `previous` in mode 1, and unknown codes counting as code 0. I will point the comment at cabrix_rules.h and at CCabrix::settlePermittedSpeed. Callers of fullModeSpeed or restrictedModeSpeed still need a check. Tests should pin down code 1 having no indicator in mode 2, mode 0 giving 255 for an unlisted code, mode 1 keeping the previous value, and an unknown code behaving like code 0.